When a .docx document is annotated, a standard can be cited in a footnote, an endnote, a header or a footer, not only in the body. Today there is no way to tell the user where such a citation stands. Each such place needs a readable Chinese name, given the way page and line places are already named, so the comment can point the reader to every other citation of the standard.

This file already names places for reports: page_place gives a page and line_place gives "第N行". The annotation code elsewhere is changing. It now writes one comment per standard and lists its other citations, and a Citation now carries a place string and an in_body flag for citations outside the body's runs. Those places need names too. Notes are identified by the number Word shows for them, so I am adding footnote_place and endnote_place, which return "脚注3" and "尾注1".

Headers and footers have no shown number. Most documents have only one of each, and "页眉1" would read oddly there. So header_place and footer_place take the index and the total, add the index only when the total is more than 1, and otherwise give a bare "页眉" or "页脚". Tests should cover a single header with no digit, a second header out of two as "页眉2", and the note strings. The caller still needs a look to confirm it counts the headers and footers and passes those totals.